RADD runs through the general real-arithmetic handler every time, even when all three operands are data register pairs, which is what most calculating programs use. Each run builds its operand access and flag helpers from scratch and writes the zero and carry flags twice. That is needless overhead on a hot instruction. I want RADD on data-register operands to be handled quickly by the dispatcher itself. It must give exactly the same stored values, flags and run errors as the general path, and any other operand kind must keep going through the general handler.

Today `binary` takes the element areas and level and builds a `COperandAccess` and an `ArithmeticFlags` itself. It reads a and b through the indexed `get_float(op, &x, 0, 1)` form and rejects a zero divisor before touching any flag. It then clears zero and carry and hands the single-rounded result to `store(..., true)`. Judging by that call, `store` probably sets the flags again and stores only a finite value. So every RADD, RSUB, RMUL and RDIV pays for helper construction, a generic operand decode and two writes to each flag. `add_reals` is a thin wrapper around all of this.

I want a fast path for RADD when every operand is a pair of data registers. To share the rules exactly, I will move the rounding and flag logic into one small helper. It rounds the double result to single and writes the zero flag once (finite and zero) and the carry flag once (not finite). It reports whether the value may be stored. `binary` uses it, returning `kDone` without storing when the result is infinite or NaN, and otherwise calling `save_float`. The register fast path uses the same helper, so the two paths cannot drift apart. I'm not duplicating `store` or special-casing inside `binary`, because I want the fast path to avoid operand decoding entirely.

The fast path must try all three operands before it reads or writes anything. If any one is not a data register pair, it returns false with no side effects and the general handler runs the instruction unchanged. The sum is computed in double and then rounded, the same as in `binary`, so results match bit for bit. Both overflow and NaN set carry and leave the destination untouched. Divide-by-zero does not arise for addition. `binary` and the integer `add_or_subtract` now take ready-made `ops` and `flags`, so their callers (`f_CI_RADD` and the others) construct those and pass them in. I still need to check that `COperandAccess` has the reference forms of `get_float` and `get_word` and `save_float`. I also need to wire the dispatcher to try the register path for RADD and fall back when it declines.

The tests should run RADD with a data register pair for every operand and check the same outcomes the general handler gives. That means 1.5 + 2.25 storing 3.75 with borrow left as it was, 3.0e38 + 3.0e38 setting carry and keeping the destination, a NaN operand doing the same, and a sum to exactly zero setting the zero flag. A real should be laid out high half first across Dn and Dn+1, as programs write it.